Several test files each carry their own identical readText helper, and some also copy writeText and the operator-folder fixture setup. Keeping these copies in step is error-prone. The tests should share one file-reading helper so every test reads files the same way.

This test file defines its own readText in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. At least three other test files carry the same helper, and some of them also copy writeText and the installation/home fixture. I am moving the text helpers into a shared test-support header in the testsupport namespace, next to ScopedEnv and TempFolder, which the tests already get from there.

For this file I drop the local definition, include FileText.h and add using testsupport::readText, so that the call sites stay unchanged. The <sstream> include can go. <fstream> probably has to stay until I have checked that nothing else here uses streams directly. The shared version has to keep the binary-mode behaviour so that byte-exact comparisons still hold. The existing tests are enough of a check; no new test is needed.